When Enabled is set to true on one thread and Stop() runs on another at nearly the same moment, the player can end up disabled and closed while its EnablePin still says true. The start's write of true can reach the pin's partners after the stop's false, and nothing corrects it afterwards. Anything wired to EnablePin then believes the player is on when it is not. After any such race, EnablePin and whatever its partners last received should always match Enabled. There should be a test that reproduces the race every time, and the randomized interleaving test should check this agreement too.

Today StoreEnabled sets FEnabled and then, as a call out, calls FEnablePin->SetValue with the value. Nothing orders these writes between threads. Suppose a start is inside its SetValue(true) and a partner handler is slow. A Stop() on another thread cancels that start, stores false and writes false to the pin. The start's true then lands afterwards and stays, so the player is disabled and closed but EnablePin says true. Serialising the whole pin write under a lock is not an option. The partners run arbitrary handlers, and the stop would block behind a slow handler or deadlock if a handler calls back into the player.

So I want only one thread at a time writing the pin. I'll add a small leaf mutex guarding three things: the wanted value, a serial number and a "writing" flag. This mutex is never held while SetValue runs. StoreEnabled records the value and bumps the serial. If a writer is already active, it returns and leaves the value to that writer. Otherwise it becomes the writer. The writer loops: read the wanted value and serial, unlock, write, relock, and stop only when the serial has not moved. The last value written is then always the newest stored value, whichever thread writes it. The same path covers a nested write on the same thread from inside a handler: the outer writer picks up the newer value. A partner might throw, so I catch inside the loop, keep the first exception, clear the flag, and rethrow it after the loop. If I didn't, a throwing partner would leave the flag stuck and every later write would be dropped. The header needs the new members and comments. FEnablePinWanted starts true, which probably matches the pin's initial value, but that should be checked.

The test connects a state pin whose handler blocks on a true until Stop() has returned. It then calls SetEnabled(true) on one thread and Stop() on another once the true is being held. Afterwards it expects Enabled false, the pin false, the partner's last applied value 0, and the player closed. The interleaving test gains a seeker thread in the race and asserts that EnablePin equals Enabled after each race.